The image list can report its changes to only one observer at a time, so a second view cannot follow it. Observers are also never told when the current row changes, and they hear of a row move only after it has happened. Several observers should be able to follow every change, including current-row moves, and should hear of a move both before and after it is made.

Today ImageList keeps a single m_observer pointer, set through setObserver, and each change site checks it for null before calling it. When a second view attaches, the first one loses its reports. Current-row changes just assign m_currentRow in clear, sortByColumn, moveRow, setCurrentRow and stepCurrentRow, so no observer hears of them. moveRow reports rowMoved only once the rotate is done, and a view needs notice before the data shifts. I will hold a vector of observers behind addObserver and removeObserver, with reports going out in the order the observers were added. A single notify template loops over them, which replaces the null checks scattered through the file. I will route every current-row write through changeCurrentRow. It probably reports only a real change, because the test expects setting row 1 twice to give one report. That notice has to come after reset and after rowMoved, so observers see the rows in their final state. moveRow announces rowAboutToMove before the rotate.

Every setObserver call must become addObserver, including the panel tests. The tests should pin down that two observers receive identical sequences, and that a removed observer stops receiving events. They should cover the current row following its row in a move, shifting or staying put when other rows move, and sorting reporting current 1 after the resets.